When the meter at the polled address stops answering, the meter panel gives no sign of it, so the readings can look current when they are not. The panel should say plainly that the address is silent, in a way a screen reader also announces.

In MeterPanel::Build the strip near the top holds the attempt counter, a ValueLabel at (312, 30) that starts hidden, but nothing there tells the user that the polled address has gone quiet. I want a dedicated label for that. It sits at (268, 30), 96 wide, and overlaps the hidden counter's spot. It stays empty while the meter answers and gets text once replies have been missing for a few ticks.

I'd build it with the panel's existing Label helper, not a ValueLabel, because it has no caption/value pair, just a message. The helper probably keeps the accessible name equal to the text, so a screen reader reads the message. That needs checking. A dark red style sheet marks it as a warning. Whatever code counts missed ticks has to set and clear the text, and it still needs finding. A test should pin down three things: the label is empty while replies arrive, it reads the message after the silent ticks, and its accessible name follows its text.